There is no way to keep what the Zyklar window shows. Users want to save the circle picture as a file (PNG at several sizes, SVG or PDF) for print or documents. They also want to save the last completed analysis as CSV, from the Extras menu, with German dialogs.

Today Form1 can only draw the circle, run the analysis through m_analysis and open the ranking window. Nothing is ever written to disk. I am adding two handlers, cmdBildSpeichern_Click and cmdErgebnisseSpeichern_Click, declared next to the other menu slots and wired into createMenu under Extras, with Ctrl+S for the picture. The file dialog and the writing logic belong in the platform layer, in a file dialog wrapper that tests can answer and a save helper built on QSaveFile. That way the form only chooses names and reports failures. Both handlers need a proposed name like "zyklar-N21-k8.png", so proposedName lives on the class. The warning text goes in reportSaveFailure so that both saves word it the same way.

Results must belong to an analysis that has actually finished, not to whatever N and k the circle holds now. So I record m_completedN and m_completedK when Command2_Click reports success. The results action stays disabled until then, and the handler also returns early if m_completedN is still zero. m_saveFolder remembers the last folder for the session and starts at the home directory. The file extension decides the picture type. A PNG takes its scale from the chosen filter, or four times if the filter was not a PNG one. Any other extension is refused with a message. Tests should pin down the proposed names, the scale choice, cancel doing nothing, and the results action staying disabled until an analysis completes.